Saving a new bill record and editing an existing one each carry their own copy of the same write-and-handle-failure logic. That logic closes the recordset and turns a duplicate-key refusal into "手形番号が重複しています。". The category-code writer repeats the same UNIQUE check. The error handling should live in one place, so the two paths cannot drift apart and later fixes reach both.

Today RibodoClass::SaveRs calls addNew and EditRs calls findForChange. Each then runs an identical try block: writeColumns, then update. On StoreError, each closes m_rs so a later move cannot write the refused row, rethrows with the Japanese duplicate message when the engine text contains "UNIQUE" (case-insensitive), and otherwise rethrows the original. RibodoKbns::write has the same substring test. The duplication is the whole problem; behaviour is otherwise fine.

I'll pull the try block into a private writeRow that SaveRs and EditRs call after positioning the recordset, and declare it in the header. I'll also give StoreError an isUniqueViolation method, so the substring rule lives with the error type instead of at each call site. That lets RibodoKbns use it too. I'm leaving positioning (addNew vs findForChange) outside the helper because that is the only real difference between the two paths. A test should pin down a few things: a duplicate on both insert and edit yields the 手形番号 message with the engine text preserved, the recordset is closed afterward, and a non-unique error passes through unchanged.